The rule that scrambler codes 9 to 15 are valid in a record and shown in the grid, even though the drop-down only offers 1 to 8, is written out twice: once in the CSV reader and once in grid editing. These copies could drift apart. The frequency unit constant is also defined in more than one place. I want one shared definition of each, so that import and editing always agree.

The channel texts header currently defines kUnitsPerMHz. The frequency parsing code keeps its own private copy of that constant. The rule for scrambler codes beyond the list also appears twice. The CSV import has a file-local scramblerBeyondList. listEntry in the edit code repeats the same test inline: the column is ColScrambler, the text parses to an integer from 9 to 15, and it equals its canonical number string, so forms like "09" or "+9" fail. A change to one copy would not reach the other.

I'm moving the unit constant next to the Tone definitions so every user shares a single value. The scrambler rule gets declared in the channel texts header beside choicesFor, since it is a statement about what that list leaves out. Its body moves into the texts source, and the CSV file and listEntry both call it. Tests should pin down the boundaries: 8 is handled by the list itself, 9 and 15 pass, 16 fails, "09" fails, and every column other than ColScrambler fails. The CSV file probably needs the texts header included, which I still need to check.